Several places ask the file system about the same file more than once: once to check what it is, again for its size or identity, and again when opening it. The answers can disagree if the file changes in between, and the extra lookups are wasted work. Callers should get a file's kind, size and identity (device and inode) from a single examination, including from an already open file. Removing a folder tree should work on the folders it actually opened, remove links rather than walk into them, and not depend on building ever-longer path strings.

Today `RequireRegularFile` runs `fstat` on the open descriptor only to decide regular or not, then throws the result away. So `TSourceText` asks the stream for its size in a separate step and must handle a negative answer. `GetFileInfo` calls `StatPath`, then calls `FsPath` again to hand to `FillInfo`, so the path is converted twice. `FillInfo` records size, mtime and attributes but not whether the entry is a regular file, or which file it is. Callers elsewhere therefore `stat` the same path again. The packer does this for `IsRegularFile` and `FileIdentity`, and the book converter builds a whole `TFileInfo` just to read `size`.

The fix is to collect everything from the one `stat` that already happens. `RequireRegularFile` will return `st.st_size`. The header already says that size is the one that can be trusted once the file is known to be regular. `FillInfo` will also set `regular`, `device` and `inode`, stored as `uint64_t` so callers don't depend on `dev_t` and `ino_t`. `GetFileInfo` will compute `FsPath` once, `stat` it (links followed, as documented), and reuse both the path and `info.name`. An empty converted path counts as "nothing there". For callers that only need a byte count I'm adding `FileSize`, returning -1 when nothing is there. That is cheaper than filling a whole `TFileInfo` and makes "missing" explicit rather than a silent 0.

`RemoveTreeFs` today `lstat`s each path, `opendir`s it by name, and recurses on `fsPath + "/" + name`. Each child is found again from the top by a growing string. The string can get long in deep trees. Something at that name can also change between the `lstat` and the `opendir`, and `opendir` follows a link. I'll open the top folder with `O_DIRECTORY | O_NOFOLLOW`. A new recursive `RemoveContents` then works relative to descriptors: `fdopendir`, `openat` for subfolders (again `O_NOFOLLOW`), and `unlinkat`, with `AT_REMOVEDIR` for folders. Links get unlinked, never entered. I take the folder test from `d_type` to avoid a stat per entry. Some file systems report `DT_UNKNOWN`, and for those I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`.

The edge cases matter here. If `fdopendir` fails I must `close` the descriptor myself, because only a successful `fdopendir` takes ownership of it. If a subfolder cannot be opened, the `unlinkat` on it simply fails and the final `rmdir` reports false, as before. The top-level `lstat` and non-folder `unlink` path stays. Each level still holds one open descriptor, as the `DIR*` did before, so very deep trees behave no worse.

Other code has to move with this. The packer should drop `IsRegularFile` and rebuild `FileIdentity` on `GetFileInfo`, and compare `found.info.device`/`inode` directly instead of re-statting each found file. `TSourceText` takes its size from `RequireRegularFile`. The converter switches to `FileSize`, clamping -1 to 0. In `TFileStream`'s read mode, the directory check and the clearing of `O_NONBLOCK` can share one `fstat`. The flag only needs clearing when the file is not regular. Write modes already fail on a folder with `EISDIR`.

Tests should cover several things. `RemoveTree` on a folder holding a link to an outside folder must remove the link and leave the outside contents intact. A nested tree must be removed completely. `GetFileInfo` should report `regular` true for a file and false for a folder or pipe. Two spellings of one file should give equal device and inode. `FileSize` should return -1 for a missing path and the right count for a file. The value returned by `RequireRegularFile` should match the file's length.